Several parts of the code each carry their own private copy of the same small text helpers. Each has its own loop that backs a byte cut out of a UTF-8 character, its own ASCII case folding and comparison, its own hex-digit reading, its own UTF-8 character splitter and its own parent-folder-of-a-path routine. The media report file has two of these copies. The copies have already begun to drift apart, and every fix has to be made in several places. Each of these jobs should have one shared implementation that every caller uses. What the callers do must not change.

In this file the anonymous namespace holds three helpers. lowerLatin lowers 'A' to 'Z' and leaves every other byte alone. equalsIgnoringLatinCase compares sizes and then compares byte by byte after lowering. foldLatinCase returns a lowered copy of a name. boundedValue also has an inline loop: when a value is longer than kReportValueLimit, it starts at that limit and steps back while the byte at the cut has the 10xxxxxx continuation pattern, then appends "…". MediaReport::indexOf uses the comparison on each entry's name, which is the part before '='. ParseReportText keys its `where` map on the folded name, both when it builds the map from live entries and when it looks up section-field names.

None of this is special to media reports. The registry code folds ASCII case the same way in `folded`, and it reads hex digits inline. The colour code has its own splitCharacters and hexDigit. The settings display code and the temporary-file prefix code each repeat the same backward continuation-byte loop. Path splitting is written twice as well, as parentFolder in one file and folderOfPath in the atomic-file code. Because AtomicFile is a general utility rather than a settings concern, I am moving it into base along with the rest. The plan is a base/Text.h offering utf8CutBefore, equalsIgnoringAsciiCase, asciiLowered, hexDigitValue and splitUtf8Characters. Beside it goes a base/Paths.h with folderOfPath, fileNameOf and folderPrefixOf, and every caller switches to these.

I could keep the local wrappers and only swap out their bodies. That keeps a second name for the same operation, and the next copy would start drifting from there. Calling the shared helpers directly in this file removes that risk. The registry keeps its `folded` name because its comment explains why names match without regard to case.

The edge cases have to stay exactly as they are. utf8CutBefore must return the limit itself when the byte there is not a continuation byte. It must also back up to 0 rather than underflow, so a value that is all continuation bytes gives an empty prefix plus the ellipsis, as it does today. Case folding must touch only ASCII letters so that Korean names still match byte for byte. The comparison must still reject names of different length. Tests should pin these points down. Cutting a Hangul value just past the limit should end on a whole character. indexOf should find "Video-Width" when asked for "video-width". Mixed-case duplicate names in ParseReportText should merge into one entry. An empty value should still remove the first entry of that folded name. Other tests should check that hex parsing accepts both letter cases, that malformed UTF-8 splits into single bytes, and that a path with no slash has "." as its folder.